Each room carries more memory than its fields need because of how the members are ordered, and a large area can hold 32,767 rooms, so the waste adds up across a load. Rooms should take less memory, with the same fields, defaults and behaviour.

Right now TRoom declares its exit_present byte array just before the pointer-sized name and description texts. Unless that array happens to fill to an 8-byte boundary, padding goes in there. After the texts come room_flags and sector (4 bytes each) and the two 2-byte rates, which add up to 12 bytes. Then clan, another SharedText, forces up to 4 more bytes of padding. Mobiles are getting the same treatment, and I'm keeping to that approach: reorder by size rather than packing the struct. Packing would misalign the texts, vectors and atomics. I move room_flags to the front, where it can probably share an 8-byte word with the end of the TVNumObj base. The byte array, the two rates and sector then sit together after the exits and before the texts begin.

Only the order changes; types and defaults stay as they are. I still need to check that no constructor initializer list, aggregate initialization or memberwise copy or serialization depends on declaration order. A reordered initializer list would at least trigger -Wreorder. A test should check that a freshly built room keeps heal_rate and mana_rate at 100 and everything else at zero or empty. It could also assert that sizeof(TRoom) does not grow.